The update rule takes seven positional arguments: four unsigned 64-bit values and two booleans. Call sites can swap source and target, or time and size, and the compiler will not catch it. The goal is a call where each side's time and size stay together and the policy settings are named, with the rule's behaviour unchanged.

Today DecideUpdate takes source_time, target_time, source_size, target_size, newer_only, tolerance and max_interval as separate arguments. Times and sizes share a type and the two flags share a type, so a misordered call still compiles. I'll group each side's time and size into one small struct. The newer_only, tolerance and max_interval settings go into a second struct with defaults, so the test can use designated initializers and name each field. I'm not using a builder or separate overloads because the rule is one pure function, and two plain aggregates are enough. The body only switches to member access. The comparisons stay exactly as they are: a strict greater-than (or an inequality when not newer-only) without tolerance, and `>=` against max_interval with it. The signed 64-bit difference and the returned time_delta also stay the same.

The header comment moves to the fields: tolerance makes times closer than max_interval equal, and max_interval is in 100-ns units. The existing table-driven test only needs its call rewritten to pass kS in place of the literal interval. Its cases should still check `due` and `time_delta` for both newer-only and tolerance combinations. The engine's file-update path probably needs its call sites converted too, and the header now has to be included where the decision type is used.